The test sources and several implementation files no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit picks up noisy whitespace changes and any format check would fail. I want these files brought into line with the current formatting rules, so that running the formatter changes nothing. Behaviour, test cases and test names must stay exactly as they are.

The process-starting tests wrap code at a narrower width than the formatter now expects. The kAwkwardArguments list is packed across two ragged lines. The INSTANTIATE_TEST_SUITE_P call for ProgramStarterFailure breaks right after its opening parenthesis. The formatter instead lays the string list out in aligned columns and lines the macro's arguments up after the parenthesis. Other files have the same problem: runTool, runAndWait and verifyDetachedSignature have signatures split over two lines that now fit on one. The AssociationsRefused instantiation needs the same treatment as ours, and the damaged-text list in the SecretStore test is too long for one line, so it goes one entry per line. I will run the formatter and keep its output rather than hand-tune lines or wrap blocks in formatter-off markers, since those markers would only bring the drift back later.

This is whitespace only apart from one include, so the risk is changing a value by accident. In kAwkwardArguments the order and content must survive exactly, including the empty string, "line\nbreak", the quoted and shell-metacharacter entries and the non-ASCII name. The tests probably check that these arguments arrive unchanged and in order. The FailedStart labels also have to stay intact, because the name generator turns spaces into underscores to build test names. While tidying, I will add an explicit QStringList include to a header that probably uses the type without including it. The existing test suite passing unchanged, plus a clean formatter run, pins this down.